The floating "+N" score text that rises from a match never gets a font from the effect manager. How it draws depends on whatever the text object defaults to, not on the dark font meant for score texts. The score should always appear in that dark font, loaded once with the rest of the effect art.

While doing this, the score text should be built without printf-style formatting into a fixed buffer. The effect makers should also follow the project's current member naming, and the angle conversion constant should have a name that says what it actually converts.

Today `AddScoreText` creates a `FloatingText`, sets its x and y, and formats "+%d" with `std::snprintf` straight into `text->text`, sized by `sizeof text->text`. Nothing gives the text a font, so the drawing code has nothing to work with unless the object's default happens to be right. The manager's constructor loads sparks, diamonds, cell art and sound groups, but no font. That is the gap: score texts need the dark font, and the natural owner is the manager, which already holds every other piece of shared effect art.

So the manager gets a font pointer next to `sparks`, `diamondSmall` and the rest, filled once in the constructor through the effect-art layer. `AddScoreText` hands it to each text. A forward declaration of `Font` in the header is enough for a pointer member.

The text member is moving from a raw char array to something with an `assign` taking a character range, probably `std::string`. That makes `snprintf` into `sizeof text->text` wrong, so I build the digits myself. I use a local 16-byte buffer with '+' in the first slot and call `std::to_chars` for the int into the rest. Then I assign from the buffer start to the returned pointer.

Fifteen bytes is more than enough for any 32-bit int, sign included, so I don't need to check the error code. A negative value gives "+-5", which is exactly what "+%d" produced before, so behaviour for odd inputs holds. I could have kept `snprintf` with a temporary buffer, but `to_chars` is locale-free, needs no null terminator, and lets me drop `<cstdio>` from this file for `<charconv>`.

The comment about values of a million and more being cut to 7 characters stays. Whether that still holds now depends on what the text member's type does on assign, and that needs a look before I trust the comment.

The rest is consistency work that other files share. Members drop the trailing underscore: `sparks`, `diamondSmall`, `diamondBig`, `cellArt`, `emitters`. Every use in the makers (`FlyCell`, `AddSpark`, `AddBurst`, `AddSpray`, `AddRing`, `AddGem`) has to follow.

`TWO_PI_INDEX` is misleading, because its own comment says it is angle-table steps per radian (256 / 2pi). It becomes `ANGLE_STEPS_PER_RADIAN`. The value 40.7437f and the arithmetic in `AddRing` stay identical, and so does the order of generator draws, since a seeded run replays that order. Long lines get rewrapped by the formatter, with the same arguments in the same order, including the `AddEmitter` calls and the `AddGlow` ternary. In the constructor file, the snprintf-built sprite names become constant name tables at namespace scope. That is why this file can lose its `<cstdio>` too.

A test should pin down three things. First, `AddScoreText` produces "+0", "+250" and "+1000" for those values. Second, a negative value yields "+-" followed by the digits. Third, the created text carries the manager's font, which should not be null after construction. For a very large value, the test should check that the stored text matches whatever the 7-character comment promises, or expose that the comment no longer holds. A seeded replay of `AddRing`, `AddSpark` and `FlyCell` should still give the same particle velocities and lifetimes as before the renames.